Every program built on the application framework repeats the same start-up in its main: answering --help, setting up the Qt application with organisation name, version and icon, reading the arguments, choosing the settings store, installing the message box (except on the offscreen platform) and the dialogs, then building and running the app. KovraGEV has its own copy. A second program built from the framework needs the same start-up. The start-up should live in one shared place so all programs behave alike. KovraGEV's help text, demo options, error exits and exit codes must stay as they are.

KovraGEV's main currently does everything by hand. It first scans argv for --help or -h, prints USAGE and returns 0 before any QApplication exists. It then creates the QApplication, sets the organisation name "Varkel Inc", the version from KV_VERSION and the window icon, and takes the arguments without the program name. It passes them to KovraGEVDemoOptions::Parse, and on failure prints "KovraGEV: " plus the error and the usage to standard error and returns 2. After that it calls KvUseQtSettings, installs the Qt message box unless the platform is "offscreen", and installs the toolkit and GigE Vision dialogs. It builds KvAppOptions with the pages and options pages, makes the KvApp, optionally a demo, and runs. It returns the demo's exit code if there is a demo, otherwise the app's result.

The framework is being opened up to a second program. KvAppOptions is gaining settings keys, menus, sheet buttons, a fixed memory count and per-program commands. Copying this main a second time would let the two copies drift, for example in the offscreen message-box rule or the order in which settings and dialogs are installed. So I move the sequence into a shared routine in KvAppMain.h. It takes a description of the program: usage text, version, icon, a factory for KvAppOptions, an argument hook, a hook before the app runs, an exit-code hook, and the function that installs the program's family dialogs. KvAppOptions is already a plain struct of choices, so a second struct of hooks fits the existing style better than a base class to derive from. The options are made by a factory rather than passed in ready-made. That is probably because the page factories should only be built once the QApplication exists.

The generic part of the help text, meaning the CONFIGURATION.xml line, the options line and the --help line with the blank lines before and after them, becomes a shared string that each program splices into its own USAGE. KovraGEV's --help output must stay byte-for-byte the same, so that shared text has to match the old lines exactly, blank lines included. The error prefix "KovraGEV:" and exit status 2 must come out of the shared routine unchanged. I still need to check how it learns the program name for that prefix.

KovraGEV's own arguments go through the argument hook. It gets the argument list after the program name is dropped and can refuse it with a message. The demo is made in the before-start hook with the KvApp it gets. Because demoOptions and the demo's pointer now live in main and are captured by reference, they outlive the shared routine. That also means the demo is destroyed after the app, not before it as it is now. I have to look at whether KovraGEVDemo's destructor touches the app and, if it does, make sure it is released before the app goes. The exit-code hook keeps the old rule: the demo's code when there is a demo, otherwise the app's result. The GigE Vision dialogs become the dialog hook, so the shared routine still installs the toolkit dialogs itself.

The --help check must still run before the QApplication is created. That way it works without a display, just as before.

Tests should check these things. --help and -h print exactly the old usage and return 0. A bad demo option prints the prefixed error plus usage and returns 2. An offscreen run with demo options returns the demo's exit code. A plain run still gets the organisation name, version and window icon, with the message box installed only when the platform is not offscreen.